When the desktop notification server goes away, for example by crashing, restarting or being replaced, our presenter goes on treating the notifications it showed through that server as still on screen. It keeps the old server ids. A new server may give those same numbers to other applications' notifications, so we could wrongly replace them or react to their actions. When the server leaves, our notifications should be reported closed and all per-server state forgotten.

At present the presenter only learns that a notification is gone when the server sends the NotificationClosed signal. It keeps the server ids in m_shown and m_serverIds, the tokens in m_activationTokens, and caches m_capabilities. If the server process dies, no such signal comes, and that state lives on. A fresh server can start counting from the same numbers. Then the next Notify might pass a stale replaces id, and an ActionInvoked for another application's notification would be mapped to one of ours. The capabilities may also differ on the new server. The fix is to watch the bus name's owner with a QDBusServiceWatcher and, whenever an old owner drops, swap out m_shown and clear the id, token and capability state. Then emit closed for each identifier that was showing, so the center drops them from its delivered list. When the old owner is empty the name is only being acquired and nothing of ours is lost, so I skip that case. I swap m_shown out first, before emitting closed, so that handlers reacting to closed see clean state.

The slot has to be declared in the header. A test should shut the fake server down and check that the delivered and shown lists empty. It should then bring up a new server that reuses the old id for another application's notification, and check that our next notification goes out with replacesId 0. Finally it should check that only our own action is reported.